Adding a frame and adding a subframe go through the same steps: ask the user for a name, hand it to the editor, report the outcome, then bring up the window of the selected frame. These steps are written out twice, once per action, so the two can drift apart. They should share one path so that frames and subframes always behave the same. What the user sees must not change: the same dialogs and titles, the same message when no frame exists for a subframe, and the frame window opening afterwards.

Right now NewFrame returns early without a project. NewSubframe shows kSubframeNeedsFrame when its guard fails. After that, both do the same thing with different dialog strings: call AskName, stop if the user cancels, pass the result of editor_.NewFrame or editor_.NewSubframe to Tell, then call ShowFrameWindowIfAny. That helper checks has_project and a non-empty tree before calling show_frame_window_. Only the dialog title, the proposed name and the editor method differ between the two.

I'll move the shared part into one private helper. It takes the title, the proposal and a pointer to the FrameTreeEditor member that returns Status. Lambdas or std::function would also work. The member pointer is enough here, though, because both editor methods have the same signature. The helper declaration in the header replaces ShowFrameWindowIfAny.

Inside the helper I'll drop the has_project check and test only that the tree is non-empty. This relies on every caller already having a project. NewFrame checks it, and I'll keep that check in NewFrame itself. I still need to confirm that NewSubframe's guard also implies a project. I think it does, since a subframe needs an existing frame, but I'll check.

The window is shown whether or not the editor accepted the name. If it refused, the previously selected frame's window comes up. I'll leave a comment saying so. Tests should cover these cases: cancelling the name dialog changes nothing and shows no window; a successful frame or subframe opens the window; a refused name still reports through Tell and shows the window when the tree is non-empty; and NewFrame without a project does nothing.